The settings screen cannot show which OpenVPN version the background service runs, so users and support cannot tell what engine is in use. Settings should show that version when the service answers, and handle the case where it does not.

The tunnel provider interface has no way to ask for the engine version. The settings view model needs one and reaches it through AppModel, so the interface gains a coroutine that returns an optional string, where nullopt means the service did not answer. The native provider can get the version from its status reply. Every provider then has to implement it, and that includes the FakeTunnel test double in this header, which is where I am working now.

I give FakeTunnel a public `engine` field that defaults to "2.6.14". A test can set it to nullopt to act out a silent service. Its engineVersion() override returns a copy of the field, so that co_return cannot move the member out and a second call still returns the same value. Tests should check that settings shows the version when one is present, and that it falls back to its no-answer state when `engine` is empty.